The session declares its start-up and shutdown steps (create, initialise, shutdown and taking the stakes file), but nothing carries them out yet. The desktop window, the command-line tool and the tests therefore cannot bring a session up or down. It does not read the saved window state or the configuration. It does not take the exclusive hold on the stakes file, so a second copy in the same folder is not refused. It does not act on the restart, loadonly, fullrecreate and fullrefresh words. The program needs these steps to run in a fixed, dependable order. Failures must be reported to the person rather than crash the program.

Today the session's implementation file only includes its header. The header already promises several things. create() returns false only when the program must end at once because an old instance never exited. initialise() returns Running, Terminate or Restart. shutdown() stores what the window state keeps and closes files without writing the archive. openStakesFile() shows why it failed and returns false. What I write has to keep those promises exactly. Since the session reaches the person only through UserIo, every failure goes through showError and showStatus, never through a thrown exception that escapes.

For create(), the order matters. When the "restart" word is present, I wait for earlier processes with the same executable file name. If they never end, I return false. After that I clear the run flags (script running, stop requested, batch mode), read the window state and load the configuration. Any std::exception is caught and shown as a start-up error, but create() still returns true. The header reserves false for the unended old instance, not for ordinary errors.

When I read the window state, DrawsExclude is clamped to zero or more, and Language falls back to 1033, which matches the struct default. PrefetchsInit is a first-run marker. When it is false, I set it and write both PrefetchsInit and the current PrefetchsEnabled back. The next run then finds them initialised. The configuration load runs inside a BusyScope so the status text and busy counter are handled. It stops at the first of the three loaders that fails and shows that loader's error text. For exception messages, I show a core::EConvertError through its own message() and fall back to what() decoded as local 8-bit text.

initialise() first computes the total combination count and, for each k from 0 to CombSize, the number of combinations matching in k numbers and their share of the total. It resets the offset to zero and then takes the stakes file. If that fails, I clear the status and return Terminate after the long explanation about second copies and unwritable folders. Next come drawsLoad() and recalcViews(true). Then the three command words decide the outcome. loadonly without either rebuild word terminates. fullrecreate terminates, and fullrefresh terminates. Every return path clears the status text, including the exception path, which reports the error and still returns Running.

Several subsystems are not here yet: the combination list, the statistics list, ratings, the web client, downloading, update checks and full-set files. I could leave their steps out until they arrive. Instead I mark each one with a short comment at its place, so the start-up order the program depends on stays readable and later work drops into position. Restart is declared but nothing returns it yet, because the update check is still only a marked place. I also considered putting this sequence in the window class. I don't, because the command-line tool and tests drive the same session.

Tests should pin down several behaviours. The prize-class shares sum to one. A second session on the same folder fails openStakesFile() and initialise() returns Terminate. loadonly alone, fullrecreate and fullrefresh each give Terminate, while no words give Running. A negative stored DrawsExclude reads back as zero. A missing PrefetchsInit is written back as true. shutdown() stores DrawsExclude and leaves the draws file untouched. The status text is empty after initialise() on every path.